show, upload and erase each parse their arguments in their own way, and they don't agree with sheet and diff. I want them all to follow the same rules. A command that has no use for a language should reject `--lang` as a usage error instead of quietly ignoring it. sheet and diff should keep accepting `--lang`.

Today the shared ParseArguments accepts `--lang NAME` for every caller. It accepts it only once, and only when a value follows. An unknown name makes it return nullopt. Only sheet and diff have used it so far. upload and erase are on a private file-plus-flags helper that I'm deleting, and show has its own hand-written loop. Once I move those three onto the shared parser, they would start accepting `--lang` and then do nothing with it. That is worse than a usage error. I don't want a plain bool parameter, because the call sites would read poorly. Putting "--lang" in the flags list doesn't fit either, since flags take no value. So the caller passes an explicit LanguageOption, and sheet and diff pass LanguageOption::Taken.

The parameter is called `language`, so I rename the local result of TextLanguageFromName to `named` to avoid shadowing. The upload, erase and show calls pass only three arguments. That means the declaration probably needs a default that does not take a language, and I still need to check the header. When the option is not taken, `--lang` falls past that branch. What happens next depends on the branches that follow the flag check, and it should end in a usage error. Tests should cover these cases. `show --lang en FILE` and `upload --lang en FILE` return ExitUsage. sheet and diff still accept a valid `--lang`. A repeated or unknown language is still rejected. show's `--` handling and its single operand behave as before.